With no display, the program prints a one-line "no display" message. The message includes Qt's own fatal text, and that text ends with Qt's advice that reinstalling the application may fix the problem. That advice misleads users, because the cause is the missing display and not the installation. The message should keep Qt's explanation but leave out the reinstall suggestion.

noDisplayHandler catches a QtFatalMsg that mentions "could not connect to display" or "platform plugin". It then prints the program name, app::kNoDisplayText and, in parentheses, the whole Qt message after simplified(), and exits with form::kExitNoDisplay. Qt's platform-plugin failure text carries the sentence "Reinstalling the application may fix this problem." That sentence reaches stderr unchanged and sends users to the wrong fix. I only want to drop that one sentence. I don't want to swap in my own wording, because the rest of Qt's text still names the plugin and the display.

I run simplified() first, so whitespace and newlines are already single spaces. Then I remove the sentence with a QRegularExpression that also takes an optional space before it. That way no trailing space is left inside the parentheses. Messages without the sentence pass through unchanged. This needs the QRegularExpression include. A test should feed a fatal platform-plugin message that has the reinstall sentence and check that stderr has the cause without it and without a trailing space. A message without the sentence should print as it does now.